Tasks that exist before a session is told to finish and invalidate can still be cancelled if they only begin later. Only tasks created after invalidation should fail as cancelled. Tasks created earlier should run to completion, as the finish-then-invalidate contract promises.

Right now `TransferEngine::begin` decides at start time: if `invalidated_` is set and `invalidating_` is not, it fails the transfer with `URLError::cancelled`. The comment says this covers tasks "made or resumed after invalidation." That lumps two cases together. A task made before invalidation but first resumed, or first reaching `begin` on the engine thread, after the flag changes gets cancelled even though it belongs to the session's existing work. Whether it survives depends on timing, not on when it was created. I'd rather record the fact when it is true, at creation, than try to rebuild it from the engine's state later.

So `registerTask` stores `invalidated_.load()` on the `Transfer`, and `begin` checks only that stored bit. There is one edge: a task created at the same moment invalidation starts falls on whichever side of the atomic load it reads. Tests should check that a task created before invalidation and resumed afterwards completes normally. They should also check that a task created after invalidation fails with `cancelled`.